When the offline measurement run cannot write the state file, the measurement table or the summary, it only reports "cannot write … \"path\"", with no cause. The user cannot tell a full disk from a missing folder or a permissions problem. A failure to serialise the plug-in's state is also reported as a failed file write, which is misleading. Each write error should name the file kind, the path and the system's one-line reason. A state that cannot be produced should get its own message.

Today SaveStateFile puts two things in one condition: host.SaveState filling the chunk, and orvalen3::WriteWholeFile writing its bytes. Both failures end in "cannot write state file". RunOfflineMeasurement treats the plug-in's ExportMeasurementCSV and ExportMeasurementLog results as plain success flags and builds its own reason-less messages. Elsewhere the whole-file writer and those exports now return a WriteResult, which carries an error_code and a Reason() text. A bare negation still compiles against its explicit bool, but that throws away exactly the information the user needs.

I want one helper that takes a label, the path, a WriteResult and the error string. On failure it fills the error with "cannot write <label> \"path\": <reason>", and it returns the result's truth, so each call site stays a single condition. A separate message for every export would repeat the same wording three times and drift. I give SaveStateFile its own branch for a failed SaveState, "cannot save the state for \"path\"", and pass the actual write through the helper. The write now goes through the new global WriteWholeFile overload that takes a string_view, so the chunk isn't copied into a std::string first. The helper sits outside the anonymous namespace, after SaveStateFile, so it has to be declared earlier, probably in this file's header. That also leaves it open to other callers or a test.

On success the error string should stay untouched. A test should pin that down: a run with a writable path leaves error empty. A CSV or log path in a folder that does not exist fails with the label, the quoted path and a non-empty reason after the colon. An unwritable state path reports "state file" and not the save-state message.